When a probe cannot be sent at all, the trace carries on as if nothing were wrong. This happens when there is no route to the target, when a firewall rule forbids the send, or when no socket of the needed address family can be opened. Every round quietly times out and the user only ever sees rows that never answer. The trace should end at once, mark the rows as failed, and show the system's reason, such as "Network is unreachable". The command-line tool should print that reason and exit with its own code.

A send that fails only because buffers are briefly full is different: it should still count as lost and go out again in the next round.

A round in which no socket could be opened must also end when its wait is over, even if unrelated answers from other programs keep arriving.

Today the send loop ignores what SendTo reports. When the socket is open, SendProbe sets the TTL, sends, and records the probe as sent. When the socket cannot be opened, OpenProbeSocket makes SendProbes return quietly. A permanent send failure such as ENETUNREACH, EHOSTUNREACH or EPERM therefore looks exactly like silence from every hop. The trace spends all its rounds waiting and ends as an ordinary trace with nothing answered.

I want SendTo to return an errno and SendProbe to sort it. Buffer and descriptor shortages (EAGAIN, EWOULDBLOCK, ENOBUFS, ENOMEM) and EINTR are transient. So is ECONNREFUSED, because it is only the socket's pending error left by an answer that did arrive, the target's port-unreachable. Transient errors keep the current behaviour: the probe counts as sent and lost, and the next round resends it. Any other error is stored in m_nSendError, and the send loop stops. At the end of SendProbes, FailSend ends the trace as failed and sets the status from strerror.

I could have retried permanent errors the way socket creation is retried against kSocketRetries. But a missing route or a forbidding rule applies to every probe alike, so retrying only repeats the same failure. Open errors need the same judgement. An EACCES on open already ends the test for bounded retries, so non-transient open errors have to end the trace too. EAFNOSUPPORT, and ENETUNREACH from OpenFlow binding, should do the same. The flow path needs SendFlowProbe to return bool so its loop can stop. The lone-probe path in OnRoundTimer has to check m_nSendError after SendNextLoneProbe, call FailSend, and notify that the trace finished. OnOK must clear m_nSendError. OnLookupDone must not overwrite the failure status with "Complete." once lookups drain. The CLI gets a kCannotSend exit code and prints the host with the status.

There is a second, related bug. ArmRoundTimer gives a round that sent nothing a full wait measured from now. Every call that re-arms it, for instance after reading another program's answer, pushes the round's end further out. With such answers arriving faster than the timeout, the round never ends. I will record m_nRoundStartUs when SendProbes starts and measure the empty round's deadline from that, so unrelated traffic cannot hold the round open.

Edge cases matter. A failure on the third probe must leave the two earlier probes sent and still end the trace. ENOBUFS followed by EAGAIN must let the rest of the round go out and keep the timer running. A failed trace must not send anything on a stray later IDT_ROUND tick.

The tests should be a data-driven set covering:
- the failure on the first send
- the failure on a middle send
- a forbidding rule
- an open failure, plain and with a fixed flow
- a refused flow send
- the transient cases

For each case the test should check the sent count and sendError. When the trace fails, it should also check that it is done, that the status equals strerror's text, that the timer is inactive, that exactly one finished signal fires, that the rows show "failed", and that a late tick sends nothing. A separate test should open with ENOBUFS for every attempt, feed foreign answers every 50 ms against a 200 ms timeout, and require the round count to drop within the loop. The fake socket needs a sendErrors queue where 0 means the probe leaves.